When several voices are set to the same wave file, the sound engine reads that file separately for each voice. Every initialisation also reads every file again, even when nothing on disk has changed. This wastes memory and start-up time, which matters most when one sample is assigned to many or all voices. The wanted outcome: a file used by several voices is read once, and all those voices play from that one copy, each at its own volume. On a later initialisation, a file is read again only if it changed, judged by the same path, size and modification time.

Today each voice probably owns its own wave buffer and fills it through ReadWaveData when the engine initialises. A file named by all voices therefore ends up in memory once per voice. Nothing is kept across Close and Initialise, so every start rereads every file. I want the engine to notice that a voice's file matches one already loaded, by comparing paths. That voice should then point at the existing samples and not read the file at all. A voice that borrows samples this way must not own or free them, so its SampleCapacity should stay zero while its Samples pointer equals the owning voice's.

I choose to share a single buffer rather than copy one read into each voice. Copying would still spend the memory, and the reading cost is only part of the problem. Sharing has one consequence: volume cannot be stored in the shared samples. Each voice has to apply its own level when mixing, which still needs a look in the mixer. WaveFile needs to remember which path its buffer holds. It should clear that record as soon as a new read starts, so a failed or partial read never looks like a valid cached copy.

For rereading, I compare path, size and modification time with what was recorded when the file was last read. I do not look at the content, because hashing or comparing bytes would mean reading the file, which defeats the purpose. Because of this, a file rewritten with the same length and its old timestamps will deliberately not be noticed. The cached buffer has to survive Close, so a following Initialise can reuse it.

The test sets every voice to the same file, checks that all voices share voice 0's pointer with zero capacity, and plays voice 0 at 127 and voice 11 at 64. It then expects levels of 8000 and 8000 scaled by 64/127. Next it rewrites the file with the same length but different bytes and restores the times with utimensat. It expects the old first sample byte after reinitialising. Last, it writes a shorter file and checks that a sharing voice, voice 7, now sees the new sample.